The invoice panel can only be built for the project selected beside the timer. It also always uses the wording meant for that spot. The new invoicing view needs the same panel for a project the user picks inside the view. There, the rate is typed right above the panel and the customer is assigned in the master data. In that view the panel should say "select a project" and "assign a customer / enter the rate" in words that fit the view. The panel beside the timer should behave and read exactly as it does today.

Today invoicePanelView takes only the store and a filter. It reads the project from store.selectedProject() and uses the panel's own texts. These are "invoices.panel.selectProject" when nothing is selected, and the blockers "customerSelect", "customerSetup" and "rate". The invoicing view shows the panel for a project chosen in the view, not the timer's selection. Its hints also have to point at that view's controls. So the project and the place have to come from the caller.

I'll add an overload that takes the project pointer and an InvoicePanelPlace. The existing two-argument function stays as a thin wrapper that passes selectedProject() and besideTimer, so current callers and the benchmark keep working unchanged. A plain bool could carry the place, but an enum reads clearly at call sites and leaves room for more places. Inside, a single inView flag chooses the texts. A null project in the view reads "invoices.workspace.selectProject". When the customer is missing in the view, "invoices.workspace.assignCustomer" comes before the two customer branches. It still uses editProject and respects timerRunning. In the view this covers both the "customers exist" and "no customers at all" cases, because assignment happens in the master data. The rate blocker swaps to "invoices.workspace.enterRate" with the same action. The company, bank and no-entries blockers, and canPreview, stay identical in both places.

The new i18n keys still need a look in every language file. The shell handler should build the panel through the overload with besideTimer. Tests should check that the panel beside the timer keeps its old texts. They should also check that the invoicing view shows the workspace texts for a missing project, a missing customer (with and without customers defined) and a zero rate.